The fly text refuses any alpha curve in which two points share a distance, reporting that "Alpha point distances do not rise". A curve that steps sharply at one distance, such as jumping from 0 to 1 at the start or dropping from 1 to 0 halfway, is a reasonable effect designers want. Such curves should load and play, with the alpha jumping at the shared distance. A curve that cannot be walked at all, like two points at one distance and nothing else, must still be refused, with a message that says what is actually wrong.

Today loadXML treats any pair of points without a rising distance as degenerate. A curve with points at 0.5 and 0.5 and nothing else is refused with "Alpha point distances do not rise". That rule is stricter than the walk needs. The walk only divides by a gap when the current distance falls inside it. If the walk moves past points at an equal distance before it interpolates, a zero gap is never the divisor, and the curve just steps there. So I want to loosen the load check to the case the walk really cannot handle. I'll word the error as "The first two alpha points lie at the same distance", and the existing refusal case gets that text. The precise condition needs care, because a curve like (0,0),(1,0),(0,1) also starts with two points at distance 0 and must load. The check has to single out the truly degenerate shape, not every curve whose first two points coincide.

In the walk, the order matters. It has to pass every point whose distance is at or below the current one before it computes the fraction. Otherwise a step at distance 0, or a step in the middle, would divide by zero or pick the wrong side of the step. The edges are a step at the very start and a step in the interior with flat runs on both sides.

The test should pin both. The first curve is alpha 0 then 1 at distance 0, falling to 0 at 1. It gives 0.75 after half a second and 0.25 after one and a half. The second curve holds at 1 until 0.5, then steps to 0, so it reads 1 and then 0 at the same two times. Each case finishes its fly and runs an empty frame so the next one starts clean. I'll also add a static_assert that cFlyText cannot be copy-constructed. Its icon is an owned child, so a copy would share the icon and outlive it. I still need to check that the class really does refuse copies today.